A chat reply or error body that is mostly line breaks, even one within the size limit, makes the history insert a huge number of paragraphs. Laying out a document that tall can freeze the window for minutes. Each history entry should keep its real line breaks only up to a fixed bound and show any later ones as spaces, so the text stays readable and the app stays responsive.

Today appendPlainLine turns each "\r\n" into "\n" and then adds the text as plain text. Every remaining break becomes a new paragraph in the QTextEdit. That covers "\n", a lone "\r", the Unicode line and paragraph separators, and U+FDD0/U+FDD1, which Qt uses for frames and which also end up as paragraphs when inserted. A reply near the byte limit made of escaped "\n" therefore gives about half the limit's worth of paragraphs. The layout cost, not the size, is the problem. I'll add a helper that recognizes all six characters, not just "\n". If it missed any of them, a reply built from the others would get around the bound.

I'll count breaks after the "\r\n" collapse, so one break counts once. Any break past MainWindow::kMostLineBreaksPerEntry becomes a space, which keeps every character of the text. I'm not truncating because the whole reply should stay visible. The bound belongs on MainWindow so tests can refer to it. The word-wrap check then runs on the changed line, so a long run of spaces is judged as ordinary text. A test should send a reply of exactly the limit that is mostly escaped "\n" between "a" and "b". It should check that the history shows breaks up to the bound and spaces after, and that the recorded reply keeps every break.